In a table row whose cells disagree about the bottom border, only the cells that draw the line leave room for it under their text. A taller cell in the same row with an open bottom edge ends flush with the line, so the row is shorter than LibreOffice makes it. This happens, for example, in forms where cells beside a photo box leave their edge open. Every row should leave room for its widest bottom border under all of its cells, so that layout matches LibreOffice.

Today each cell adds margins.bottom plus Width(edges.bottom) to its own padding. A cell whose bottom is nil therefore gets no border room. If that cell is the tallest in the row, it sets the row height without the line, and the next row starts too early. The measurer already records the widest bottom edge per row in edgesBelow_, which is indexed by the cell's last row. So the border is really a property of the row, not of the cell.

I will drop the border from the per-cell padding and keep only margins.bottom there. Once all cells are measured, and before applyRowRules and growForMerged, I will add edgesBelow_[r] to each rowHeights and rowPadding entry. The merged spans and the aligned cells also need edgeBelow of their last row added to their content, so that vertical merges and alignment see the same room. Doing this after the cell loop means a later cell with a thicker border still counts. Exact-height rules are probably still applied afterwards and should be checked.

A test should build a two-row table where one cell has a thick bottom border and a taller neighbour has a nil border. It should check that the next row sits two lines plus 3pt (sz 24) below the first line, and compare the result with LibreOffice's PDF.